Some source lines in this test file run past the project's column limit, so the file no longer matches the formatter's output and a format check would flag it. The overlong lines should be rewrapped to fit, with no change to what the tests do.

In the test file, the fake decoder returns a `std::make_unique<TBitmap>` wrapping `test::MakePattern(StoredLevelWidth(level), StoredLevelHeight(level), PixelFormat())`, and that statement sits on one line. The `GreyPicture` helper builds its `TBgra` with three casts inside `SetPixel`, also on one line. Both lines run past the column limit that the rest of the codebase now appears to follow. The neighbouring files I am reformatting point to a wider limit than before, probably about 120 columns, together with compact single-line short functions. These two lines still go over even that.

I am not hand-styling this. I want exactly what the formatter produces, so the check passes and stays stable. The `make_unique` call breaks after the open parenthesis with a continuation indent. The `SetPixel` arguments wrap and align under the first argument. The tokens and behaviour stay exactly the same, so no test needs to change. The existing tests compiling and passing as before is the only confirmation I need.